Reading a .bib file rewrites straight double quotes that sit inside braces into TeX quotes (`` and ''). That corrupts text BibTeX itself leaves alone: German babel shorthands such as "`, "' and "s, annotation markup such as id="k0025", and titles with quoted words. A value should come back exactly as written. A field name repeated within one entry also loses data today, because the last value silently replaces the earlier ones. BibTeX uses the first. The first value should count, and the later ones should be kept so that nothing is dropped on load or save.

When the stream reader sees a double quote outside a quoted value, it checks whether the quote is already inside braces (depth at least 2). If it is, it calls quoteHasPartner. That function scans forward through the rest of the stream for another quote at the same brace level. It stops when the enclosing group closes or a line begins with "@". If a partner turns up, the reader treats the pair as nested quoting: it records quoteDepth, raises depth, and writes `` in place of the quote, with the closing one probably becoming ''. Only a quote with no partner is kept as a plain character. So {say "hi" now} becomes {say ``hi'' now}, and {x {"y"} w} has its inner pair rewritten too. A German "`Bacho\TeX"' also finds a partner and gets mangled.

The cause is the guessing. BibTeX does not treat a quote inside braces as a delimiter at all. The partner heuristic was meant to recover an entry, but for ordinary text it changes the meaning. I could tune quoteHasPartner further, for example by skipping babel pairs, but the markup case id="k0025" shows that no heuristic is right in general. The simple rule is correct and cheaper: a double quote opens a value only at the top level of the list. Everywhere else it is a character and is kept unchanged. That applies at depth 2 or more, and also inside braces within a quoted value ("{"}"). With that rule, quoteHasPartner, anyQuoteFollows and quoteDepth all go away. Opening a quote becomes just: raise depth, flush the token, append the quote, set inQuote.

Some edge cases need a firm answer. In {x "y} b = {"}, a quote inside braces must never hide the closing brace, so two separate values come out. A lone inch sign and a quote closed by TeX apostrophes stay as they already were. For the plain-value nesting check, which probably shares this rule, a quote standing after a reversed brace ("}\"{") has to be refused. A quote inside braces that sit within reversed braces ("}{{\"}}{") is kept. The old "quoteStateIgnoresBraces" expectation turns into "quotesDoNotNest": "\"{\"}" stays as written. The tokenizer rows should pin all of these down.

For repeated field names, the grouping code currently keeps the last value under the lower-cased name. I want the first value to keep the plain name and each later one to be stored under a numbered name: a.1, a.2 and so on, in the order they are read. Matching stays case-insensitive, so A and a count as the same name. This way a save writes every value back out. The test row {a = {x}, A = {y}, a = z} should produce a, a.1 and a.2, in that order.

Keeping quotes has effects beyond the reader. When writing an entry back out, a value that contains quoted words or babel quotes has to be wrapped in braces, not in quotes, so it reads back the same. A value whose text starts with "@" must still count as text. Its edit form becomes @{...}, while a bare leading "@" in the editor still means an expression. setFieldData no longer normalises straight quotes. The saver should probably also write macros before the preamble, since a preamble may use a macro.

Beyond the tokenizer and grouping rows, I want a round-trip check on the saving side. Files with quotes inside braces, values beginning with "@", and unread text in awkward places should load, save, load again and save again. Entries, unread text and comments must match each time, and the two saved files must agree apart from volatile lines such as last_saved.